The source files in this project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped statements break in odd places. Some includes are out of order, with a standard header stuck in the middle of the Qt headers, or a test's own subject header listed among the other includes. I want the main form source, its tests and the related helpers to match the project's usual formatter style. Behaviour must not change, so that later real changes show up in reviews without formatting noise mixed in.

In the repair routine of the main form, `<functional>` sits between `<QElapsedTimer>` and `<QFile>`. That breaks the alphabetical run of Qt headers, so it belongs after `<QUrl>` at the end of the system include block. Three statements in `RunSingleFileRepair` and `ResultText` are wrapped in a style the rest of the code does not use: the `FileToBeRepaired` log call, the `CallRepairEngine` call that produces `result`, and the ternary that picks `nextStep`. I want them to break where the formatter would. That means breaking after the assignment or the opening parenthesis and packing arguments up to the column limit. It also means putting the `?` and `:` branches on their own lines under the condition.

I keep this to whitespace and include order only. The arguments, their order, the `&self` user-data pointer and the choice between `RunFixedSelfExtracting` and `OpenFixedFile` for an `.EXE` output all stay exactly as they are. Moving `<functional>` cannot change meaning because the file includes nothing that depends on it coming earlier. The same sweep has to cover the sibling files. The engine binding test should include its own header first. Several test comparisons and long regex literals need splitting. The settings JSON chains need one `.toObject()` step per line. The trailing comments on the damaged-table bytes need to line up. A one-line `if/else` in the recording callback needs proper line breaks, and a short helper can collapse back onto one line.

No test should need new assertions. The existing single-file repair, engine binding and settings tests already pin down the log text, the engine call block and the stored keys, so they should pass unchanged. The real check is that everything still builds and that running the formatter again leaves the files untouched.